The ftpsh test helpers have a separate Terminal class on top of Process. All it adds is a conversation method and an exit-code-only Finish, so the tests have two slightly different ways to drive a process and read its result. The real-server copy test also builds its own server and open command, even though the real-server fixture already supplies both. The wanted result is one process type whose conversation and finish work the same everywhere, with the copy tests sharing the fixture's server setup. The helpers should be smaller and more uniform without changing what any test checks.

Today `ftpsh_test::Terminal` is a subclass of `Process`. Its constructor passes `true` for the terminal flag, it adds `Converse`, and it hides `Process::Finish` behind an `int Finish` that returns only `exitCode`. `Process` itself exposes `Type` and `WaitFor` publicly. The tab-completion test constructs a `Terminal` directly and compares `Finish(5000)` with 0.

I am folding `Converse` into `Process` and making `Type` and `WaitFor` private, since conversation is the only public way to use them. `Terminal` becomes a free function that returns a `Process` built on `FTPSH_PROGRAM` with the terminal flag set. That keeps one type. It also means `Process` has to be movable, or the function relies on guaranteed copy elision. Although copy construction and assignment are deleted, returning a prvalue still works under C++17, and so does `auto terminal = Terminal(...)`. A named local could not be returned that way, which is why the function returns the constructor expression directly. `RunFtpsh` and `RunFtpshUnderWine` take the same route and call `Finish` on a temporary. I prefer this to keeping the subclass, because the subclass only renamed and narrowed `Finish`, and that made callers guess which return type they would get.

In this test file, the tab-completion test switches to `auto terminal = ftpsh_test::Terminal(...)` and checks `.exitCode` explicitly. `FtpshCopiesOnRealServer` currently derives from `TestWithParam<const char*>`, calls `TVTEST_REQUIRE_SERVER` itself, constructs its own `RealServer`, and builds `"open " + ServerUrl(server)`. Deriving it from `FtpshOnRealServer` gives it `server_` and `Open()` from the fixture. That probably also gives it the fixture's server check, which still needs a look to confirm the skip behaviour carries over. The parameter stays `GetParam()`, so `kind` is unchanged. `server` becomes a reference to `*server_`, so later uses in the body keep working. I need to confirm that the instantiation for `FtpshCopiesOnRealServer` still passes the same parameter type the base fixture expects.

Separately, the local `namespace fs` alias in the non-ASCII test is used only once, so I am spelling out `std::filesystem::exists`, which matches the other tests. The `sockaddr_in` aggregate initialisation in `Listener` is a tidy-up of the same kind. It depends on the field order of the struct, so I should check that it compiles cleanly wherever these tests are built.

The existing tests are the check: the behaviour they assert must not move. The tab-completion conversation should still reach "Deleted name." and exit 0. The copy test should still upload and fetch by PORT and passive on every server parameter, and it should skip when a server is unavailable just as it did before.